The processor's parameters cannot be shown in, or taken back from, the processor parameter table that the context loads from the settings. An editor filled from that table shows nothing, and an edit made there never reaches the processor. The table should show each row's key as the user sees it, for example the mode as text and an unanswered key as "null". On apply, only the rows the table marks as writable should change the processor, and read-only rows should be left alone. Separately, the processor tests and the application tests each repeat the same four-form key check, and it should be written only once.

The processor already answers every key in four forms. SetParam takes text, GetParam gives the display text, GetParamRaw gives the stored text and GetParamValue gives the number. The context also holds ProcParamTable, a TAttrEditor whose rows have a name, a value and an access letter, and LoadParameterTables fills it from the settings directory. Nothing connects the two. The processor has no step that copies its parameters into the table, and none that reads the edited rows back, so the table is only a list of names.

I am adding two members to TProc. The first goes over rows 1 to Count and sets each row's value to GetParam of the row name. The second goes over the same rows and calls SetParam with the row's value, but only where AccessChar is 'w' or 'a'. I route both through the existing key functions instead of reading the fields directly. That way the table gets the same texts the key tests already pin down, such as "Неактивно" for ReqMode and "null" for a key the processor does not answer, such as TimeStep. Text typed back, such as "Активно", then goes through the same mode text rule as any other SetParam. I use the display form and not the raw form because the display form is what a person edits. A read-only row ('r') is skipped on the way back, so a stray edit to ProcPeriod cannot change procperiod.

There are some edge cases. A row holding "null" is only written back when its access allows it. The empty Comment should come back as an empty string after the round trip, probably because that row is writable and its value is re-applied. Rows are indexed from 1, so the loops run up to and including Count.

The new test loads the real tables from ZR_SETTINGS_DIR and fills the editor, then checks Name, ProcPeriod, ReqMode and TimeStep. It edits Penalty (an 'a' row), ProcPeriod (an 'r' row) and ReqMode, and applies. It then expects penalty to be 3, procperiod to stay 1, ReqMode to be cmActive and Comment to stay "". This test file needs to include znTables.h for the loader.

While here, I am moving the row struct and the set-then-check-four-forms loop into the shared test header as KeyRow and ExpectKeyRows. The helper is a template over the object, and it takes a std::span so a plain array converts without a size argument. Both the application test and the processor test then call it instead of carrying their own copies. Separately, the range-for in NamesResolveToComponents loops over a braced list that mixes string literals with std::string objects. Such a list gives no single element type to deduce, so I am naming it as a std::string array first.